Several source files each build their own 256-entry byte lookup table with a near-identical immediately-invoked constexpr lambda, and one of them extends another table. The tables should come from one shared helper so they are built the same way and stay easier to read and keep in sync.

The password heuristics build `passwordSymbols` with an inline constexpr lambda. It walks a string of symbols and marks each byte in a `std::array<bool, 256>`. The same shape repeats for `trimmedByteTable`, `delimiters`, `entropyTokenBytes` and `wordEnds`. `runEnds` differs only in starting from a copy of `wordEnds`. These lambdas also differ in small ways: some loop over `unsigned char`, others cast each `char`. A shared constexpr `byteTable` in `engine/ByteRuns.h` can take the bytes plus an optional base table, which covers both the plain case and the extended one. That header already holds the table-driven run scanning, so it is a natural home, and each file only needs that include.

The casting inside the helper has to go through `static_cast<unsigned char>` so bytes at or above 0x80 index correctly. It must remain constexpr so the tables stay compile-time constants. A test should check that each table marks exactly its listed bytes and nothing else. It should also check that `runEnds` is the union of `wordEnds` and its four extra bytes, and that `wordEnds` itself is unchanged by being used as the base.